Iterative search (Search:Go! with the Strategy's iterative switch on) is still unfinished, and its bookkeeping is scattered. The iterative switch, the iteration number and the letter counter for added attributes live in the search stage's private state. The letter-advancing helper is local to this file. The search loop and the pair evaluation are told "not iterative, iteration 1" no matter what. Iteration bookkeeping should be program-wide so the search machinery can see it. Nothing a user sees should change yet: the same note, caption and one-pass search when iterative is chosen.

Today search_stage copies p.strategy.iterative into SearchState::iterative, sets s.iteration to 1, and calls the file-local next_letter when iterating. next_letter bumps p.search.letter and wraps it past kLetters (52) with the note "NOTE: alphabet run out!". Yet loop_settings hard-codes ls.iterative and ls.pair.iterative to false and both iteration fields to 1. The primitive-line inputs read s.iteration for first_iteration. The iteration facts therefore exist in two forms that are only kept consistent by accident, and nothing outside this file can reach the letter logic.

The cause is structural. SearchState is the stage's between-rounds scratch, and its header comment lists "the iteration and letter counters" as its own. An iterative search will need the iteration count and the letter in the search library itself, for pair reduction, for naming added attributes, and for knowing it is past the first pass. So I am moving the switch, the count and the letter into a search::IterationState held on Program as p.iteration. The letter start moves into search::start_iterative, which takes the log so the run-out note can still be written. I am not adding more fields to SearchState and passing it down. That would drag stage-only concerns like the box, the scale and the once-per-run notes into the library.

With that in place, loop_settings reads p.iteration.iterative and p.iteration.iteration instead of the constants. primitive_lines_and_turbo uses p.iteration.iteration <= 1 for first_iteration. go_strategy writes p.iteration.iterative. The added-attributes table a.added is also passed by pointer into the primitive inputs (pin.added) and the pair settings (ls.pair.added), so later passes can see what earlier ones produced. The pin and pair structs need those fields, and the SearchState header needs its comment updated and the old members dropped. Any other reader of s.iterative, s.iteration or s.letter still needs a look.

The edge case is keeping behaviour unchanged while iterations are not implemented. search_stage still writes "NOTE: Search:Go! iterations are not available yet" when the switch is on. It then clears it.iterative so the single pass runs and ends as a non-iterative search. The caption must still say "Searching: Iteration 01" in that case, so I capture the flag in a local before clearing it and pass it to caption. The iteration number now comes from p.iteration. The letter is advanced before the flag is cleared, exactly as next_letter was. The Y-undefined early return still happens after that advance, as before.

Order matters. The flag has to be cleared before loop_settings is built, or the loop would be told it is iterating. I need to confirm where ls is filled relative to that point. The 52-letter wrap and its note must also be kept exactly in start_iterative.

A test should check these points. With the iterative strategy, one search logs the not-available note and the caption reads "Iteration 01". The loop and pair settings come out non-iterative with iteration 1. The letter goes up by one per search. After 52 searches it wraps with "NOTE: alphabet run out!". A non-iterative search leaves the letter untouched. The pair and primitive inputs should point at the analysis's added table.